There are two in-memory fake cameras for picture controls. One lives in the demo popup code and is used by the panel demo and its tests. The other is the capture core's fake media backend. I want a single fake that serves both. It needs to be able to simulate a camera that disappears, so that every call fails after that point. It should also report each set attempt as it happens and record whether the camera accepted it. That way the demo and the tests can drive the panel against the same fake the capture code uses.

Right now FakeMediaControls fails GetRange, Get and Set only in two cases: the id is missing, or the relevant readable or settable bit is off. Set logs the call to setCalls before it looks anything up, so the log records attempts but not their outcomes. The demo's FakePictureControls offers named property ids and an onSet hook. The panel code is moving over to FakeMediaControls, so the media fake has to provide the same things: an Id enum with Brightness through Gain, an onSet callback, and a vanished switch.

The vanished switch sits as the first condition in all three methods. An unplugged camera then fails regardless of what its control table says. In Set I work out `accepted` once and change value and automatic only when it holds. I append the call with that flag after the state has been updated, and I pass setCalls.back() to onSet. As a result, a listener that reads the controls sees the new state, and rejected calls are still logged and reported. The callers have to switch their includes and type names. The old demo fake can probably be deleted, but that needs checking. Tests should pin down several things. After vanishing, Get, GetRange and Set return false. A rejected Set still appends an entry with accepted false and leaves the value alone. onSet fires exactly once per call.